In the Java source editor there is no keyboard way to open code completion or the code-template menu. Users have to reach for the mouse or a menu. Ctrl+Space should open completion and Ctrl+Alt+Space should open the templates, the way other IDEs behave, so coding stays keyboard-driven.

MemoKeyMapping builds a static table that maps key chords to memo command numbers, such as the marker commands on Ctrl+Shift+M/J/S and the Ctrl+digit bookmark loop. The command enum already has mc_AutoCompletion, but no chord in the table points to it, so the Java source frame never receives it. There is also no command at all for code templates. I am adding mc_CodeTemplates next to mc_AutoCompletion in the enum and giving both commands an entry in this central table, bound to Ctrl+Space and Ctrl+Alt+Space. I am not putting a key check inside the Java frame, because every other binding already lives in this table.

On the frame side, MemoCommand handles both numbers. Completion runs only when the memo has focus, and it is posted to run after the key has been processed, with a QPointer guard in case the frame goes away first. I should check that Ctrl+Space doesn't collide with an existing entry in the table or with a platform input-method shortcut. A test should pin that each chord maps to its command number and that Ctrl+Alt+Space does not also match Ctrl+Space.